The main window (Form13) opens wherever the window system happens to put it, not in the middle of the screen. Frame10's height also follows the whole surface rather than the picture area above it, so the frame runs too far down. The window should open centred on the primary screen, and the frame should fit the picture area.

The constructor calls load(), starts Timer1 and calls placeControls(), and it never sets a position, so placement is left to the window manager. I want to centre the window after placeControls() has set the geometry, by moving it so that rect().center() sits on the centre of the primary screen's availableGeometry(). Using availableGeometry() rather than the full geometry keeps the taskbar out of the sum. primaryScreen() can return null, for example with no screen attached, so I guard that and skip the move.

In placeControls(), Frame10's height is qMax(260, m_surface->height() - px(360)). Basing it on m_surface ignores Image1, which is set from innerHeight minus px(450). I'll base it on Image1->geometry().bottom() instead and keep the 260 floor for small windows. Image2 and Command1 still follow m_surface. A test should check that the window's centre falls near the screen's available centre and that Frame10 keeps at least a height of 260.